The sparkline chart always scales to the minimum and maximum of its own values. For a quantity with a known scale, such as a percentage from 0 to 100, a flat or narrow series gets stretched to fill the whole box, and that misleads. Callers should be able to give a fixed low/high range. Values outside the range should be drawn at its edge, not beyond the box.

Today `Sparkline::draw` takes `minmax_element` over the finite values and maps each point by `(v - lo) / span`. When the span is zero it falls back to the middle at 0.5. That auto-scaling is fine for shape, but a chart of a bounded quantity needs an absolute scale. I'll add an optional low/high pair in `range_`, set through a chainable `with_range(low, high) &&` like the existing `with_color` and `with_size`. I'll also add a `range()` getter so tests and callers can inspect it. When a range is set, `lo` and `span` come from it instead of the data.

A fixed range means values can fall outside it. So I clamp the fraction to [0, 1], which keeps the line inside the inset box, and I'll note this in the header comment. `with_range` ignores non-finite bounds and any pair where `low` is not less than `high`. That keeps the span positive and leaves auto-scaling in place instead of dividing by zero or flipping the chart. Tests should pin down that invalid ranges leave `range()` empty, that a valid range is stored, and that out-of-range values land on the box edge. Unset behaviour must stay exactly as it is now.